Desktop window titles are typed as string literals in many places: in each draw function and again in the window registry table. These can drift apart, and because ImGui uses the title as the window's ID, a mismatch can break saved layouts or open/close tracking. Each window title should have a single source of truth.

Today drawCheats calls ui::beginWindow with the literal "Cheats". The registry table kDesktopWindows has its own "Cheats" entry, and the states, about, library, achievements, keypad, theme editor and sign-in windows follow the same pattern. Nothing ties the two copies together, so renaming one silently breaks the other, and ImGui treats the title as the window ID. I'm giving each window an enum value and a lookup, desktopWindowTitle(DesktopWindowId), declared in desktop/ui_windows.h. Every draw site asks for its title by ID, and the registry rows carry that ID next to their name.

I'm choosing the ID over having each draw function read its registry row, because some windows are drawn by subsystems and have no simple row to reach. I'm also dropping the StartWindows member pointers from the table. A test should check that every registry row's name equals desktopWindowTitle of its ID, and that the titles are unique.